Undoing a pool edit or a deletion reloads the whole patch pool, and a multi-item deletion reloads it once per item. The wanted outcome is one reload per undo that re-judges warnings only for the patches the undo restored or changed. The marks on the rest of the pool stay as they are.

Today the reloadPool collaborator takes no arguments, so the view controller can only call reloadDataInPatchPool for the whole pool. When a compound deletion is undone (case 2 of doUndoActionForDeleteInPatchPool), it recurses over deletedActions in reverse. Each restored record reloads, and then the outer case reloads once more, so the pool reloads many times for what the user sees as one undo. I'll have the collaborator take the touched nodes. While the outermost compound undo runs, a member optional gathers those nodes, and a single reload fires at the end. Nested compound deletions must only append to the gathered list, not flush it.

Some undos change no patch's file: a folder rename and an undone move. Those reload with an empty list, so every warning stands. Pool-text and property-sheet undos pass their node. The controller needs a new entry point, reloadDataInPatchPoolForItems. Tests should check that a mixed deletion logs one reload naming Grp, Top and B in order.